Several screens check a box first for a number and then for its range. Each does it in its own way. Some call the number check and then the range check, which parses the box's text twice. One form keeps a private helper for the same job. The spacing check also reads its box more than once. Required lists build a full refusal up front, even when the list is filled. I want one shared, tested way to check a number and its range that reads the text once. The refusals must stay exactly the same.

Right now refuseNonNumber parses the box through typedNumber, and refuseOutside probably parses it again. Form21 and Form3 call one after the other, so the text is read twice. Form7 avoids that with its local numberWithinRefusal, but that helper belongs with the other checks. typedValue only accepts a box, so the spacing check in stressRefusal has to reparse the text just to compare against zero. Required builds a Refusal for every list when it is constructed and keeps a pointer to the list's text.

My plan is to add refuseNonNumberOrOutside next to the existing checks and use it in all three forms. An empty box passes. Text that is not a number gets the not-a-number refusal with the whole text selected. A number outside the range gets the range's message. So I pull the whole-text refusal into a file-local helper that both checks share. I also add a typedValue overload that takes a double, so stressRefusal can read the spacing once and then compare and range-check that value. Required will keep the list and a lasting const char* message, and it builds the refusal only when the list is empty. Its callers must pass a literal or some other lasting text, and I still need to check them.

A test should pin down each case on a positive range. An empty box passes, as do " 0.5 " and "1e999". A blank or garbled text is refused with the whole text selected. "-1", "0" and "-1e999" get the range message with the caret at the start. In every case the text must stay unchanged and no message may be shown.